Key identities for modifiers and common keys (Shift, Ctrl, Alt, Enter, Esc, Backspace, Tab, Space) are built from a private set of hand-typed virtual-key numbers instead of the system's named key codes. The tests do the same with raw hex. This makes the code harder to read and check against the platform's definitions. Everything should use the standard named virtual-key codes.

Right now the file declares its own WORD constants, kVkBack, kVkTab, kVkClear, kVkReturn, kVkShift, kVkControl, kVkMenu, kVkEscape and kVkSpace, with literal values (0x08, 0x09, 0x0C, 0x0D, 0x10, 0x11, 0x12, 0x1B, 0x20). It then builds the KeyIdentity values such as kShiftKey and kEnterKey from them. The values match the system's VK_ codes, but they are a second copy that a reader has to check by hand. The header that defines KeyIdentity and the records already uses the Windows types, so VK_SHIFT, VK_RETURN and the rest should already be available. I plan to drop the private constants and put the standard names straight into the KeyIdentity initializers. Scan codes stay as literals because there are no standard names for them. kVkClear is among the constants I'm dropping, so I need to search the file for any other use of it, or of the other kVk names, before deleting them.

The tests have the same issue. Held, the arrow and navigation key taps, the F-key helper and IsImpliedModifier all use raw numbers, so I'll change them in the same pass. Letters become character literals like 'A'. In F(n) the old 0x6F + n becomes VK_F1 + n - 1; for n = 1 this gives 0x70, so the values are identical. Since behaviour must not change, the existing decoder tables are the check. They should pass unchanged, which confirms every substituted name has the same value as before.